When the microscope settings open the Brightness dialog on the run's beam, the dialog takes any beam energy in its fixed row range. The microscope's OK then refuses energies above the top of the run's absorption data, or energies that give the spectrum, at the run's channel width, a channel count set-up refuses. The sub-dialog should refuse exactly what the microscope's OK would refuse. Its refusal should be in the words and unit of its own row, and should say which limit was broken. Pressing OK without editing should also hand back the beam it was opened on: today the derived beam diameter comes back rounded, not unchanged.

Today the beam energy row carries a fixed closedRange(0.001, 1000.0). applyRow reads every row against kRows[row].range and then checks only beamOutOfRange for current and diameter. The dialog is created from a bare Brightness pointer in record->data, so it has no way to know the run's absorption source or its channel width. The microscope's OK does know them, so a value the sub-dialog accepts can still be refused by the parent. That is the mismatch to close.

The run's limits have to travel with the opening. I'll define a small MicroscopeRunLimits struct in the header, holding the mac source and the channel width, with -1 and 0 meaning none. The dialog is then opened on an OpenedSettings<Brightness, MicroscopeRunLimits>, and the old createBrightnessDlg passes a null run. A second overload takes the run. Inside the constructor, the edited pointer is read through openedSettings.

The row's static range could be tightened, but it is a constant shared table, so I keep a per-instance energyRange_keV_. It starts as a copy of the row's range. When a run is given, I lower the maximum to Microscope::getMaximumIncidentEnergy_keV(run->mac), but only if that top is positive, so a missing source leaves the row's range alone. I'll also switch the row's static range to Microscope::kIncidentEnergyRange_keV so it matches the microscope. applyRow passes energyRange_keV_ for kRowBeamEnergy into readRowValue. The row gets kEngineRangeText | kRangeInUnit, so the refusal reads like "Beam energy must be in [0.001, 966.26674] KeV", with the unit after the range.

The channel-count limit cannot be written as a range on the energy alone in a way that is easy to word, so I check it after deriveBeam. This runs only when beamOutOfRange came back empty and channelWidth_eV_ is positive, and it uses SimulationParameters::isChannelWidthAcceptable. The message gives the count from countChannels, the run's width through shortestNumberText, and kChannelCountRange.text(). The existing revert path then restores the previous Brightness and reshows the row, the same as for a refused current or diameter.

The beam diameter is mostly derived, so fifteen digits display formula rounding noise. I'll show it with kSevenDecimals and mark it kRestoredAsShown, so a refused edit writes back in the row's format. For that, readRealCell needs the format passed through. There is a catch: a seven-decimal cell read back on OK would round away precision from a beam the user never touched. So readBackRowValues must skip any typed cell whose text still equals the field's own cellText. That way an OK without an edit returns exactly what the dialog was opened on. Edge cases: a run with no mac source, or a zero channel width, must leave the wide range and skip the count check. Opening without a run must behave as before.

The tests should run the dialogs opened from the microscope on several runs. For each source, Chantler, Heinrich and Henke, the exact top energy is accepted and anything just above it is refused with the KeV range text. That includes 1000, the old row top, under Chantler. With a 0.4 eV width, 26 keV is taken and 27 keV is refused with "gives 67500 channels of the run's 0.4 eV; the channel count must be in [1, 65536]". Every value the sub-dialog takes must then pass the microscope's OK, and an OK with no edit must leave the beam bit-for-bit unchanged.